The nginx integration tests for the transfer control no longer match their support code, and they cover more than they need to. When a transfer fails, the tests only check whether an error was raised, not which one, so the wrong error number would pass. The per-file naming is spread out and easy to get wrong, and the GET and HTTPS cases repeat sizes and paths without adding much. I want a leaner suite that checks the exact raised error, keeps the memory-bound and replaced-request checks, and has a header comment that matches what the file covers.

Right now each test builds its own file name by gluing `prefix` in front, then passes that full name to `serve`, which writes it under `KVR_HTTP_ROOT`. The request paths repeat the same join. `ANewRequestReplacesARunningOne` already spells the prefix out in the URL while also passing it to `serve`, so the file mixes two styles. I want `serve` to own the prefix. Callers then give a bare name like "slow.bin", and every URL is `http("/" + prefix + name)`. There is then one rule for where a served file lands and how it is reached.

The failure checks are too weak. `EXPECT_FALSE(f.raised) << f.raised_text` and `EXPECT_TRUE(f.raised)` only ask whether something was raised. In the unverified-peer case the code is expected to be 12045, and the raised error should carry that same number. So I compare `f.raised` to 0 on success and to 12045 on failure. This depends on `Fetched::raised` in the support header holding the raised error number, and that needs a look and probably a change there. `raised_text` would then have no users in this file. The `ComError.h` and `Inet.h` includes can go if `InetTestSupport.h` pulls in `Inet`, which I should confirm before dropping them.

For the GET sizes I keep 0, 1024 and 3 MiB + 17. Those cover the empty body, the chunk limit exactly, and a body large enough to need many chunks. The other sizes (1, 512, 1025) sit close to those edges. The largest-chunk assertion of at most 1024 still applies to each size, so the chunk bound stays covered. I am also dropping the 404 test and the HTTPS fetch with no scheme in the URL, which relied on `set_Protocol(icHTTPS)` and `set_RemotePort`. Whether those paths are covered elsewhere, perhaps by the scripted-server tests, still needs a look. If they are not, that is real coverage lost and worth a note.

In the HTTPS test the `https` helper only ever serves one file, so a local lambda built from `KVR_HTTPS_PORT`, `prefix` and "tls.bin" fits better than a member. For the CA bundle I use plain `setenv` and `unsetenv` in place of `ScopedEnv`. Unlike the scoped guard, this leaves `CURL_CA_BUNDLE` unset after the test whatever it was before. I need to check that no later test in the same binary depends on it. The verified fetches for "127.0.0.1" and "localhost" must still return code 0, a 200 status line and the exact bytes. The fetch without the CA must give 12045, an empty header, an empty body, and now a raised value of 12045.

In the slow-reader test the loop already asserts `buffered_peak() <= kBodyBufferCapacity` on every read. Checking it once more after the loop repeats that check. What still matters at the end is that the body matches and that the peak passed half the capacity, which proves the buffer really filled. In the replacement test the big file's bytes are never compared, so I drop that unused variable and keep only `small`.

The tests must pin down the exact raised error in both directions, the chunk cap at the boundary sizes, byte-for-byte bodies, and the memory bound under a slow reader. The header comment should list the GET in bounded chunks, HTTPS with the test CA, the PUT that creates and replaces, and the memory bound, plus the replaced or cancelled request, and stop mentioning the 404.